The highlighter's differential tests carry more than they need. There are three separate tests and two helpers that are used only once. There is an edit sequence, and there is a check that only proves the comparison can see a difference. Other dialog and page tests are being cut back in the same way. This file should keep only its core comparisons: the generated script, random lines over several seeds, and search matches for a set of texts with both case settings. These should sit in one test, and the file's opening comment should describe what remains. A smaller file is quicker to read and to maintain.

Today the file has three tests. The first compares the fast Highlighter with the literal rules on a generated 3000-line script and on random lines for seeds 1 to 4. The second builds a pair from 800 random lines plus a 200-line script. It loops over ".", "É", "q", "\\|", "'''" and tab, in both case modes, through a set_search helper. It then clears the product's pattern and expects a non-empty difference. The third applies a table of cursor edits that open and close triple-quoted strings, using an edit helper, and asserts no difference after each edit.

I want the file down to its essentials, in line with the trimming in the neighbouring test files. set_search has one caller and edit serves only the edit table. With both helpers gone, HighlightedPair is just construction plus difference(). The search loop can spell out its few steps inline: escape the text with QRegExp::escape, give it to literal->set_search and to product.set_search_pattern and set_search_case_sensitive, then rehighlight both sides before comparing. Both sides must be rehighlighted after every pattern change. Otherwise the comparison would measure stale formats rather than the new pattern.

I fold the search loop into the first test and not into a new test of its own. That way one test covers the script, the random lines and the search marks. Its name should say all three things. The search pair still uses its own mixed text, so the search cases keep the same input as before. The final EXPECT_NE goes away. It checks the harness, that first_difference notices marks on one side only, and not the highlighter itself. The edit table goes as well. I lose direct coverage of incremental rehighlighting across long strings here, so whether another test covers that still needs a look rather than being assumed.

Other parts follow from this. The header comment currently mentions edits that open and close long strings, and it must drop that clause. QTextCursor was used only by the edit helper, so its include is probably removable, but I will check before touching it. The random_lines function, generated_python_script and the seeds stay as they are.

The merged test should still pin down an empty difference for the generated script. It should do the same for every seed from 1 to 4, reporting the seed on failure, and for every search text in both case modes, reporting the text. It still uses EXPECT rather than ASSERT in the loops, so one failing pattern does not hide the others.